The polling helper the terminal tests use to wait for a condition lives on the tmux pane class, even though much of what gets waited for has nothing to do with a pane: a status file appearing, a process exiting. Tests also repeat the same hand-rolled /proc stat check for whether a process has ended. Waiting should be a general test utility, and "is this process gone" should be answered in one place.

Today TmuxPane::wait_until is a static member. It polls a condition every 20 ms until it holds or a limit passes, which defaults to 15 seconds. Callers reach it through a pane object or through the TmuxPane:: qualifier even when they wait on files or on processes. I am moving it as it is, same behaviour and default limit, into the child-process support header next to end_process, as a free inline function. The pane header drops its chrono, functional and thread includes, but wait_for_text keeps calling wait_until unqualified. In this file the calls become plain wait_until. They include the wait for the schematic's caption and labels, the braille dot row, the alternate screen flag, and the status line ending in a newline. That should be a behaviour-neutral rename.

The other test file repeats a stat read that looks for ") Z " to decide whether a process has ended. That match is loose, because a command name containing ") Z " could fool it. I am adding process_gone, which finds the last ')' and checks for ") Z" from there, so a parenthesised name cannot mislead it, and an empty read still counts as gone. The support header then needs the files header for read_file. To get the interpreter pid, std::atoi on the pid file is simpler than slicing up to the first newline, so that file needs cstdlib. The existing assertions should pass unchanged.